The benchmark summary sets ratio goals for creating and applying patches and for loading files, but it sets none for drawing the tile sheet. The tile viewer's drawing speed should be checked against plain reference work, so that a slow draw path shows up next to the other goals.

Right now the summary program reads the medians and prints ratios against goals: CreateIps64MiB against Memcmp64MiB, the two apply benchmarks against Memcpy64MiB, and LoadFileData64MiB against PlainRead64MiB, all with a goal of 2.0. The tile drawing path is being reworked. It now writes a whole row per call through a zoom-templated PutRow, with doubled 64-bit colour entries and a per-band tile order. So I want the summary to tell me whether drawing is near its floor. I am adding two goals. TilesDecodeDrawArea against TilesFillArea, labelled as a 32x32 area at zoom 2, gets a goal of 1.5, because filling the same pixels is the least a draw can do. TilesDecode64MiB against ReadEveryByte64MiB gets 2.0.

This depends on benchmarks with exactly those names existing. I believe they are registered elsewhere, and I still need to check that, along with the 32x32 zoom-2 setup. PrintRatioGoal probably skips a pair when a median is missing, the same way the huge-pages line checks contains, but that needs a look. A check should confirm that both new lines print when the benchmarks run.